Matte Wrap should never draw wrap alpha where the source matte is fully transparent, and at Size 0 it should leave the inside of the matte alone. The colour should always pass through untouched. Today this is only checked on a tiny frame at a handful of pixels. Real frames come in awkward sizes such as odd widths and heights, and there the wrap may be able to leak across a hard edge or tint the colour. I want this guaranteed at any frame size, because a leak shows up as a visible halo outside keyed objects in compositing.

The existing Matte Wrap tests render small synthetic frames and check a few chosen pixels. BlurredBandLiesInsideTheEdgeAndOutsideWhenInverted checks only that the band has alpha inside the edge, falls off, and is exactly 0 at (60, 4). Nothing covers full-size or odd-sized frames, and nothing checks every pixel. A fault that only appears when the frame's dimensions do not line up neatly with the sampling would get past these tests.

The likely cause of such a leak is a per-pixel read that does not land exactly on a texel centre. Filtering would then mix in the neighbouring texel, so a 0-alpha pixel just outside a hard edge could pick up a little alpha from inside, and the colour could drift. Whether the shader or host sampling actually does this still needs a look. Related work on per-pixel passes reading each texel exactly suggests it is probable, and any fix there belongs with that work, not in this test file.

I'll pin this down with invariants instead of exact expected blur values, which would be brittle. The test builds a hard matte from three discs at positions and radii drawn from a seeded std::mt19937. Radius is 20 plus rng modulo h/4, and containment is tested at the pixel centre, x+0.5 and y+0.5. The matte alpha is exactly 0 or 1. It runs at 1920x1080, 1023x577 and 641x359, so both an even HD size and odd sizes are covered. The colour is a gradient of x/w, y/h and 0.5. Any resampling would then change a channel value and count as recoloured, where a flat colour would hide it.

For Size "0" and "5", three things must hold. No pixel with source alpha 0 may come out with nonzero alpha, and the failure message reports the worst such alpha. At Size 0, no pixel with source alpha 1 may carry wrap alpha. And RGB must equal the input bit for bit. Checking only these exact-zero and exact-equality properties avoids tolerances that could hide a small leak. SCOPED_TRACE names the size and blur so a failure shows which case broke.

Edge cases come from the random placement. Discs can overlap, cross the frame border or sit near a corner, and that is useful because the border is where off-by-half-texel reads show most. The seed keeps runs reproducible. The file needs <algorithm> for std::max, <cmath> for std::hypot and <random> for the generator.